The GIL-free `exchange` call for a single passive transfer is too rigid. It always expects PASV to be the last command in `head`. It cannot take a session where PASV was already sent and answered earlier. It cannot have commands travel with the transfer command and be answered before its 1xx. A download's modification time can only come from the reply just before PASV's. Callers want to pipeline commands around PASV, for example an MDTM sent after it. They need the call to read every reply in order and take the file's time from whichever reply answers MDTM.

Today `exchange` takes 15 arguments. The native routine sends `head`, reads `before` replies, then always reads one more reply and requires it to start with "227". It sends `command`, connects the data socket, and reads the next reply as the transfer command's answer. The landing tuple's last field is parsed with "p" into a flag. When set, `exchange_into` runs `mdtm_time` on `out.replies[r.before - 1]`, the reply just before PASV's. So the layout is fixed: other commands may only come before PASV, nothing may follow PASV in `command`, and MDTM must be the last of them.

I want two more arguments. The first is `ready` at index 15: PASV has already been sent and its reply is the last of the `before` replies. The native loop then skips its extra read and checks the reply it already holds. The second is `between` at index 16: the number of replies that belong to commands placed in `command` ahead of the transfer command. They are read after the data connection is set up and before the reply that must be 1xx (or 2xx followed by 1xx). Both fields go into `ExchangeRequest`, and the loop in `exchange` changes only at those two points.

For the time, a flag plus a fixed position no longer fits, because MDTM's reply may now sit before PASV's or among the `between` ones. I replace the flag with an index into the reply list, parsed with "i" straight into `LandingRequest::time_reply`, where -1 means none. That is simpler than adding more flags for each possible position, and it lets the Python side compute the index, since it knows the order it sent commands in. On the native side, the time is taken only when the index is not negative and less than `out.replies.size()`. A reply that never arrived therefore just leaves the time unset.

The edge cases come next. `ready` with `before` at 0 makes no sense, because there would be no reply yet to check for 227. I only honour it when `before > 0`; otherwise the PASV reply is read as before. `between` goes through `PyLong_AsLong` with the usual -1/`PyErr_Occurred` check. `ready` goes through `PyObject_IsTrue`, which returns a negative value on error. Either failure returns nullptr before the exchange runs. A negative `between` just makes the loop read nothing. The argument-count check and its message move from 15 to 17.

Callers must change with this. Every Python call site needs the two new trailing arguments. Any landing tuple that passes True or False for the old flag must now pass an index. With "i", True would quietly mean index 1, so this needs a careful look across the project. The docstring gains `ready` and `between` in the signature, a sentence explaining both, and a new description of the time coming from the reply at index `mdtm`. The tuple's field keeps the name `mdtm` there.

Tests should cover several cases. With `ready` and a scripted server, only `before` replies are read before the transfer, and a non-227 last reply stops the exchange. With `between` replies, they land in the returned replies ahead of the 1xx and the transfer still runs. The landed file's time should come from an MDTM reply at an arbitrary index, including one after PASV's. An index of -1, or one past the end, leaves the time unset. A wrong argument count raises the new message.